The document benchmark still times decks as if a PowerPoint file were converted into cached pages: the first and next slide come from a cached .ppt, and a 40-slide .pptx is timed uncached, cached and on PageDown. That no longer matches how decks are shown, since a .ppt or .pptx now plays as a slide show, which has its own benchmark. The deck figures here should instead time a PDF deck, the pages every deck falls back to. The .ppt converter timing should be labelled as the slide show's. Then each number reports something the app actually does.

Today the bench builds a .doc, an .rtf and a three-slide .ppt from fixtures. It opens a Desktop with the .doc and the .ppt and measures the first Word page, the next page and the first and next deck slide. It also times the converter on each kind, warm and one process per file. At the end it builds a 40-slide .pptx and a 40-page PDF. Each run empties the cache directory and times the .pptx's first slide uncached, then cached, then a PageDown, plus the PDF's first slide.

Those deck numbers assume a .ppt or .pptx reaches the deck pane as converted pages read back from the cache. The deck pane now probably plays PowerPoint files as a slide show and falls back to pages only through a PDF. So "first slide from the cache" and the 40-slide .pptx lines no longer describe a real path. The slide show gets its own measurements in bench_decks, and this bench should keep only what is still true here.

I will make one more fixture from the same three-slide deck, saved as PDF, and open the Desktop with it instead of the .ppt. The Word measurements stay as they are. The deck lines get labels saying they are the PDF deck's first and next slide, with the same 300 ms and 16 ms targets. The slowest-step line keeps its form, but its slide step now comes from the PDF deck. If the PDF fixture fails, the bench reports it with the other missing documents and stops. I could instead keep the .ppt and let the pane do whatever it now does with it. But the first-slide predicate waits on slideCount on the deck view, so the timing would depend on the slide show's startup. That is better measured in one place.

The converter's own timing for the .ppt stays. The file still goes through LibreOffice, warm and per process, to build the slide show, so only its label changes to mark it as the slide show's. The header comment changes to match and points to bench_decks for the slide show.

For the 40-slide section, the .pptx build, the cache wipe, the cached run and the PageDown all go. Only the 40-page PDF remains, timed from the click to the first painted slide with its 150 ms target. The shared firstSlide lambda is no longer worth keeping for one caller, so I inline the view lookup and the untilPainted call. The loop now runs only while the PDF exists. Its failure check moves to the PDF results, and the message names the 40-page PDF, not the decks. Emptying the cache here no longer matters, since a PDF is shown as it is. I should check whether the cache directory or the DeckView render wait is still used elsewhere in the file, and drop includes or helpers that became unused.

What the output should pin down: every deck line names a PDF deck, and the PDF fixtures must be built or the run fails with a clear message. The .ppt converter line must say it times the slide show's conversion. The memory line for the listener stays after these runs.